Vector erfc is slow near the underflow end of its range. For float arguments from about 9.19, and double arguments from about 26.54, the result is subnormal. The kernel scales that result back with a multiplication, and every register holding such a lane then takes a microcode assist. The vector path should produce these tail results without that penalty. They must stay bit-identical to the scalar lane fallback in all four rounding directions, with flush-to-zero on or off, and whatever the register's other lanes hold (ordinary arguments, the band the fallback finishes, NaN).

Today `erfc_k::main` computes the result times 2^48 (float) or 2^128 (double) and multiplies it by R = ±2^-48 or ±2^-128 as its last step. For negative x, B2 and the sign of R turn this into 2 − erfc(|x|). `special` sends only lanes at or above 0x4120DDFB (10.0541) or 0x403B39DC41E48BFD (27.2263), plus NaN and +infinity, to the lane fallback. Between where results turn subnormal (9.19455 and 26.5433) and those bounds, the final product is subnormal and takes an assist. The scalar fallback also uses that product, so the two must agree exactly.

The plainest fix the code suggests is to lower the `special` bound so the whole subnormal band goes to the scalar lane fallback. That makes every lane in that band scalar work, which is probably worse than the assist. Reading MXCSR to branch on FTZ is also costly. Instead I move `special` down to round bounds just below the subnormal onset: 9.1875 (0x41130000) and 26.5 (0x403A800000000000). Registers with such lanes then reach a vectorized cold part, `fixup`. It recomputes the scaled value and forms the final result without a subnormal product. It writes every lane of r and returns a `fixable` mask (x below the old bound). Only lanes outside that mask still need the lane fallback. I need to check that the kernel framework's cold path actually calls `fixup` and honours that mask for erfc.

To share the work, I split the body into `scaled(x, R)`, which returns y and hands back R. `main` becomes y * R, and `fixup` calls `erfck::unscale(y, R)`. The idea behind `unscale`: where |y| is below 2^-78 (2^-894 for double), the product would be below the smallest normal. Adding 2^-78 rounds y to a multiple of 2^-101 in the current direction, which is the same grid and direction the subnormal product would round to. Multiplying by R then lands in [2^-126, 2^-125], which is normal. Subtracting 2^-126 is exact and takes no assist. Lanes that are not small pass through unchanged, because they are masked by `small & c` and `small & k`.

Several edge cases need care. A zero difference in round-toward-negative comes out as −0, and every erfc is positive, so I take the absolute value. Taking the absolute value also covers R being negative, although the small lanes come from large positive x. Under FTZ the product gives +0 for these lanes, even where it would round up to the smallest normal, since its exact value was below it. So small lanes must be zeroed there. I detect FTZ by computing 1.5·2^-126 − 2^-126, which is 0 when flushing. An empty asm barrier on h keeps the compiler from folding that constant. NaN lanes are not small, because the compare is ordered, and they are outside `fixable`, so they still go to the fallback.

The float and double kernels change in parallel, each with its own `special`, `fixable` and `fixup`. The constants differ: c = 2^-78 or 2^-894, k = 2^-126 or 2^-1022, and h = 1.5·k. The header comment should explain why these registers take the cold part.

The test should compare the vector exports erfc1 through erfc16 with `erfc_lane_fallback` under every rounding mode and with FTZ both off and on. The test harness's `run` therefore needs an MXCSR argument. The inputs should include random points across the band from 26.5, points near 27.22 that the fallback finishes, NaNs, ordinary operands mixed into the same registers, and a few ulps around 26.5, 26.54 and the old bound. Comparison should be by bits, so that −0 or a wrong flush shows up.